The file-transfer state is kept as a bare type-and-path record among the process-wide globals. The file-transfer commands need more than that, such as which dispatcher started an upload or download. That state should be owned by the protocol code that uses it, and be clearable there.

Today the process-globals header declares `ZuvFileDeal`, which holds only an int `type` and a `std::string` `path`, plus the extern `g_zuv_file_deal_para`. The matching source file defines that global, and `resetProcessGlobals` resets it by assigning a fresh `ZuvFileDeal()`. The process-globals test dirties `type` and `path` and checks that they return to 0 and empty. That record is too thin for the transfer sub-commands. They also need to track who owns the open transfer and who made the last download start.

I could extend the struct where it is. But then the shared globals header and `resetProcessGlobals` would carry protocol internals. Instead I am moving the type and the global into the protocol layer, in its own header. There it probably gains fields such as `owner` and `downloadOwner` and its own `clear()`. The global keeps the name `g_zuv_file_deal_para`. So I must delete the declaration here, the definition, the reset line, and the two process-globals test assertions, or the new definition will clash with the old one. The protocol tests then take over resetting it: they clear it in `SetUp` and `TearDown` and set the owners to the fixture's dispatcher. They should pin down each transfer sub-command's reply from that clean state.